Installing and then uninstalling should also work when the user's menu and desktop folders sit under a home folder whose name Windows-1250 cannot hold, such as one in Greek. Today the launcher handling treats these folders as Windows-1250 program text, so such a home is a problem. The setup should write its menu and desktop launchers there, and the uninstaller should find and remove them. The uninstall round-trip test should cover this case: after uninstalling, the prefix and both launcher folders should be exactly as they were before installing, for every installation it checks.

The round-trip test installs a package, checks that the uninstaller's launcher exists, runs the silent uninstaller and compares a snapshot of everything taken before and after. Right now the launcher folders are fixed at the test root: "data" and "desktop" sit next to "prefix". The install step and the uninstall context each get their own lambda that answers XDG_DATA_HOME and XDG_DESKTOP_DIR with those folders. The launcher path is built as program text and checked with platform::FileExists and platform::ReadFileBytes, which take Windows-1250 paths. A home named in Greek cannot be spelled that way, so this test cannot express the case that matters.

The writer and the uninstall planner now work with host paths. WriteDesktopLauncher returns a filesystem path whose file name is the UTF-8 form of the shortcut name. The planner keeps the installed program and folder as stdfs::path, and it reads launcher files by host path. The round trip has to prove that these parts fit together under a home that Windows-1250 cannot hold. I give RoundTrip a fourth field, home, as a folder below the test root. The three existing cases get an empty string, so their layout stays as it is. A new GreekHomeSlovak case uses "Ελληνικά/". The prefix stays at the root. Only the launcher folders move, because a Greek prefix is a separate matter that the install tests probably already cover.

The two copies of the environment lambda are merged into one helper, LauncherFolders(), which builds both answers from the root plus Home(). Install and uninstall then cannot disagree about where launchers live. Everything() takes "prefix" from the root and "data" and "desktop" from under the home. It keys each file by that folder path, so the before and after snapshots are compared on the same keys. The applications and desktop folders are created under the home before the first snapshot, as they would be on a real desktop.

The launcher check changes most. UninstallerLauncherName gives a Windows-1250 name, and in Slovak or Czech that name may have letters outside ASCII. So I convert it with Cp1250ToUtf8 to get the host file name, join it to the host folder as a stdfs::path, and check it with stdfs::is_regular_file. I read it through a host-path reader, probably the test's HostFileBytes helper, rather than the program-text file functions. Those functions would need the Greek folder in Windows-1250, which is impossible. I also check that "Tivra 1.0.desktop" lands in the desktop folder under the home. Without that check, the Greek case could pass with nothing written to the desktop at all, and the final comparison would show nothing about removal there.

One edge case is the empty home, which must give exactly the old paths. Root plus an empty string plus "data" does that. Another is that the uninstaller looks for its launcher under every language code. With a Greek home, each of those candidate paths has to be built and checked by host path, or lstat misses the file and the launcher stays behind. The final EXPECT_EQ(Everything(), before) would catch that.

The test should pin down several things in each case. The launcher exists and its text names uninstaller.exe. After uninstalling, RunSilent returns kAllGone, nothing is written to the error stream, and the prefix, menu folder and desktop folder match the snapshot exactly. The Greek case adds no separate assertions, so it holds the same behaviour to the same standard.